Each tool window passes help page names as literal strings and picks calculator paths its own way. Some use a local constant and some use the default. A mistyped help name or an inconsistent calculator path only shows up when someone clicks the button. The help names and calculator paths should come from one shared place, so every window stays consistent and the compiler catches mistakes.

In frmCooling today, the help button calls showHelp(QStringLiteral("Cooltext")) and the calculator button calls launchCalculator(kCalculatorPaths). Where kCalculatorPaths is defined still needs a look, probably a file-local or per-tool constant. Other windows do the same in different ways. frmcircuit, SiteSTorm, frmsanSizer, frmPSizer, frmGas and frmStorm2 call launchCalculator() with no argument, and frmStandpipe uses its own kCalculatorPathsStandpipe. Because the help names are bare strings, a typo compiles fine and only fails at runtime.

I'll add shared headers, tools/common/HelpPages.h with one named constant per page and tools/common/CalculatorPaths.h with calculator::kPaths and kPathsStandpipe. Every window will reference these. I'm choosing explicit named constants over leaving the no-argument default, so every call site reads the same way. I need to check that calculator::kPaths matches whatever the default launchCalculator() used before, and whatever kCalculatorPaths held, so no window changes behaviour. A test should check that each help constant keeps its exact old string, for example "Cooltext".